Before wiping free space, the command checks that the target folder is a real folder and not a link, and that the caller may write in it. Each check looks the folder up by name again, and so does the wipe. If the name points somewhere else partway through, the wipe can land in a folder that was never checked. The folder should be looked up once. The same folder should then be checked and wiped. A link, or anything that is not a folder, should still be refused.

Right now `IsPlainFolder` encodes the path, calls `lstat` and tests `S_ISDIR`. `CanWriteIn` then encodes the same path again and calls `access` on it. When the caller is not us and we run as root, it forks, takes on the user's groups, gid and uid, and calls `access` in the child. Every step resolves the name from scratch, so nothing ties the folder that was judged to the one that gets wiped.

I'll replace the lstat check with one `open` that uses `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That one call refuses a final link and anything that is not a folder, and it returns a descriptor to keep. `CanWriteIn` will take that descriptor and call `faccessat(held, ".", W_OK | X_OK, 0)`, which checks the held folder rather than a name. The forked child inherits the descriptor, so after dropping to the user it still asks about that same folder. I won't have the child check through `/proc/self/fd`, because the dropped user probably can't read that entry; I'll note this in a comment there. The wipe itself still needs a path, so a separate helper will format `/proc/self/fd/N`.

`Refusal` stores that path in a new `heldFolder` member, so it stops being const. The other platform's stub returns -1 and an empty string. A negative descriptor makes `CanWriteIn` return false. Who closes the descriptor, and when, still needs a look. Tests should cover these cases: a link to a folder is refused, a plain file is refused, and a writable folder is accepted, both for ourselves and, as root, for another user. They should also show that renaming the original name after the check does not change which folder is wiped.